The installer's main window opens with an empty server list, so the user has to type the SQL Server name by hand. It also lacks the XP theme marker component that the form is supposed to own. When the window is created, it should list the SQL Servers it can find, and it should own that theme component first.

Today FormCreate is an empty body. The constructor runs it through application_.Guarded only after it has built Query1 and Database1, so nothing ever fills CBListe. I'll have FormCreate call discovery::ListSqlServers(*CBListe, application_). That keeps the enumeration in the discovery module and out of the form, and because the call stays inside Guarded, any failure is reported the way the application already reports failures. The theme marker has to be created first in the constructor, since components are kept in declaration order and XPThemeAPI1 now comes before Query1 in the header.

Tests need to change too. Building the window now touches COM, so the fixture has to call CoInitialize, register the scripted management objects that report no servers, and call CoUninitialize on teardown. The component test should expect three components in the order XPThemeAPI1, Query1, Database1, with the name "XPThemeAPI1" and no beep logged. It should also check that creating a second TXPThemeAPI on the same form throws EAbort and leaves the component count at three.